The end-to-end road tests cover an engine process that dies, but not a browser engine that loses its last writes, as in a power cut. That happens right after a close, before its storage reaches disk, so the close's mark of the save is gone. We need a test that proves the next opening trusts the stored copies over the engine's older item and the count keeps climbing without loss.

Today the suite has DeadEngineProcessLosesNoCount, which covers the process going away. It does not cover the nastier case: the engine stays consistent but its storage is rolled back to an earlier state. The mark written in localStorage under 'pwv-saves' is the last thing the close writes, so a cut that lands after the second close loses that mark, while the data file on disk already holds SampleSol(2). On the next opening the launcher has to prefer the stored copies over the stale engine item, or the movie would fall back to count 1. Covering this probably needs the relay to be able to kill its browser before it flushes. That means a CutPower call on the probe that returns "1" on success; the relay side may still need a look to add it.

The test runs the movie twice, closing through the page each time, and checks the data file holds SampleSol(2). It reads the mark, waits for the book page to go, cuts the power, and makes a fresh EngineProbe. It then expects the kept 'pwv-saves' to differ from the mark, so a cut that lost nothing fails loudly rather than passing trivially, and it prints the engine's count when that happens. Last, it opens again, expects count 3, closes, and expects SampleSol(3) on disk.